The boot fuzz target only ever builds disks with the standard boot loader. Now that a disk can carry the fast loader on track 0, the fuzzer should also build and boot fast-loader disks, so that loader's reading of headers, marks and faulty signals gets exercised too.

Right now the fuzz target reads a mode byte that picks the disk format, raw boot, and a label. It then reads the load and exec addresses, the program, and the machine settings. ImageOptions never gets its loader set, so every loader disk carries the standard one and the fast loader's code path is never fuzzed. I'll give the loader choice its own input byte instead of taking another mode bit. The fast loader makes no sense with a raw boot track; the make path already refuses that pairing. So I read the byte only when raw_boot is false, which means raw-boot inputs keep their layout. I read it before load_address so it stays near the other top-level choices. The header comment's list of decisions needs the loader added.

One open point is the clock. The make path boots fast-loader disks at ONE_MHZ_MACHINE_HZ, but here the clock is already a fuzzed decision. Letting it vary probably covers wrong-speed boots, which is good. The target only needs to accept whatever result comes back without asserting anything.